When Python shuts down while one of our worker threads has the interpreter lock released, the whole process aborts as that thread tries to take the lock back. The thread should be ended quietly, as the interpreter intends, so that shutdown completes without a crash.

Today InterpreterLockRelease calls PyEval_RestoreThread in its destructor. During interpreter finalization, a thread that asks for the lock back is ended on the spot by the interpreter, which on this platform takes the form of a forced unwind. A destructor is implicitly noexcept, so that unwind hits the noexcept boundary and std::terminate ends the process. The fix is to declare the destructor noexcept(false) so the unwind can leave it. The same trap exists in guarded, which is noexcept and catches everything with catch (...). It needs to drop noexcept and rethrow abi::__forced_unwind before the catch-all, or the unwind is swallowed or converted into a Python exception. It also needs the cxxabi.h include.

The other option would be to check whether the interpreter is finalizing before restoring the lock. That leaves a race, and the thread would still have nowhere sensible to go. Letting the interpreter's own mechanism run is more direct. Every caller frame between the guard and the thread's start then has to tolerate the unwind, and I probably need to check those. A test should start a long analysis that releases the lock, let the interpreter exit mid-call, and expect a normal exit status rather than an abort.